Several test sources for the model adapters (the OpenAI request and reply tests, the scripted-cloud OpenAI tests, the Gemini type tests and the relay tests) do not match the project's automatic formatting. Lambdas inside designated initializers, packed case tables, over-long lines, an out-of-order include and a stray blank line all differ from what the formatter produces. Because of this, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes formatting checks complain. I want these files brought in line with the formatter, with no change to what any test does.

The test files were probably written by hand and never run through the formatter. Some of the code is laid out in ways the formatter rejects. In the adapter test, `register_test_tools` registers `oa_echo` with its `.blocking_fn` lambda on the line after `=`, indented past the designator. The `Case` table in `ModelSettingsComeFromTheRecordAndOnlyAreSet` puts the model and `Json::object()` on one line and breaks the rest awkwardly. `TextIsTheOutputTextPartsOfMessageItems` builds its reply with `.get<std::vector<Json>>()` trailing the closing of a deeply nested array. In `AValidClosingReplyEndsTheWalk`, two `Json::array({function_call(...), ...})` lines run past the column limit. Other test files that belong with this one have the same kinds of problems: a lambda passed to `aio::run` in the cloud test, an empty line before a class's closing brace, `support/cancel_after.hpp` included before `quarvo/skyvault.hpp`, and packed string and initializer lists in the Gemini and relay tests.

The right fix is to run the project's formatter over these files and accept what it produces. I could adjust just the worst lines by hand, or wrap the tables in format-off guards so they keep their hand-aligned shape. Either way the next person who runs the formatter would get the same rewrite again, and guards would leave a special case behind for every later edit. Letting the formatter's layout stand is simpler. The results are readable: each case field on its own line where a table row was too dense, the lambda body opening on the designator line, and the long call chains broken before `.get` or `.set`.

The thing I have to be careful about is that nothing changes meaning. These are nlohmann-style brace initializers, where one misplaced brace can turn an object into an array or change how deep something is nested. Because the formatter only moves whitespace and line breaks inside these initializers, the brace structure stays exactly as it is. I still want to read over the nested reply in the reply-text test and the `message` object in `EveryCallIsAnsweredWithItsResultOrAFixedText` to confirm that. Raw string literals such as the `R"(...)"` JSON in the Gemini tests must stay byte for byte the same, since `params_to_dict(plain).dump()` is compared against one of them. The formatter only rewraps the code around those strings, never their contents.

Reordering the include in the relay test is the one change that is not purely layout. `support/cancel_after.hpp` now comes after `quarvo/skyvault.hpp`. That is harmless only if each header includes what it needs. If the move breaks the build, that points to a missing include in one of the headers, and the fix belongs there rather than in putting the old order back.

Beyond these test sources, nothing else should need editing. No production code, tool registrations, model records or expectations change. Tool names such as `oa_echo`, `oa_strict` and `oa_cloud_lookup`, their declarations, and the expected messages (for example the text that tells the model it must call `closing_reply`) stay exactly as they are.

No new tests are needed. What matters is that every existing test in these files compiles and passes unchanged, which is the check that the reformatting altered nothing. A second run of the formatter over the files should then leave them untouched. That second run is what stops these test sources from showing up as noise in later reviews.